The live view worker decodes every picture at full size, even when the view draws it much smaller. After each drawn picture it also sleeps before looking at the next one. Pictures should be decoded no larger than the view shows them and drawn back to back, so live video keeps up with the stream.

Today ZqvThreadViewVideoFrame::DrawFrame decodes the whole JPEG into a BgrPicture, hands it to ShowFrame and reports its width and height as the resolution. After every successful DrawNewest, Run sleeps drawnSleepMs. Only when nothing new has arrived does it wait up to idleSleepMs for a picture. That sleep is pure delay: a picture that came in during drawing waits even though it is ready. The full-size decode spends time on pixels the view throws away.

I'll read the header first to get the frame's true size. I'll ask the view for CoverSize of that size and decode only to that. ShowFrame then receives both the decoded size and the original size. The resolution text must stay the stream's real width and height, not the smaller decoded size. In Run I drop the post-draw sleep, so drawnSleepMs goes from the settings, and idleSleepMs gets a comment of its own. The class comment should say the picture is decoded no larger than the view draws it.

A header that fails to parse just skips the frame, as a failed decode does today. A test should pin down three things. The resolution text reports the full size. The picture handed to the view is no larger than the cover size. A second picture queued during drawing gets drawn without waiting.